When the crash handler starts slowly, for example on a loaded machine or in a fresh Wine prefix, the demo gives up waiting after 5 s. It warns that later messages will be lost and goes on. The demo should keep waiting long enough to be reached by the library's retry, so its scenarios do not fail spuriously.

Right now main waits for the handler to print "ok cloudConfig" for at most 5000 ms, and only then sends enterLive, setStreamNode and the rest. Those messages go out only while connected. The library makes its first connection attempt 500 ms after StartCrash. If the handler is not listening by then, the next attempt comes 20 s later, so a 5 s wait can never cover a missed first attempt. The demo then logs its qWarning and the later messages are dropped.

I'm raising the wait to 25000 ms so it covers the retry with some margin. I'm also expanding the comment so the number isn't mysterious. I'm not shortening the library's retry interval, because that is library behaviour and not the demo's concern. The scenario tests wrap the whole demo run, so crashScenario and cleanScenario need more time too: their waitForFinished goes from 30000 to 60000, with a note that ties it to the retry. A test should pin down that a handler which misses the first attempt still receives the live messages.